Categorical variables whose values are not plain strings are broken. Inference names a category for every boolean, number, array or object by its compact JSON text. Resolution looks values up by a different rule: only strings and integers that fit a signed 64-bit value in decimal are used, and everything else is looked up as "unknown". So a category such as "true" or "1.5" is never matched at resolution time. Joint cells also ignore any non-string categorical value.

Inference and resolution should name a value the same way, so every category that is inferred can actually be counted. Resolving a row should stay cheap.

Today `category_text` in the row resolver maps a cell to lookup text in four ways. A text cell gives itself. A signed integer gives its decimal form. An unsigned integer gives its decimal form only while it is at most the int64 maximum. Every other cell gives "unknown": booleans, floats, nested values and large unsigned values. Meanwhile `decide_text` names categories by rendering each non-string value through `core::json::to_string`. The two sides disagree for booleans, floats, nested values and unsigned values above the int64 maximum, so such rows land on the unknown code or on no code at all. `joint_index` is stricter still: for a categorical variable it accepts only `Cell::Kind::Text` and returns `kNoDelta` for everything else, so a numeric category never contributes a joint cell.

The root cause is two separate rules that can drift apart. I could widen the local buffer-based function in the resolver, but that still leaves two implementations. Instead I want one `category_text` that lives beside `Cell` in the row header and that both inference and resolution call. Its rules are these. Text is itself. A boolean is "true" or "false". Integers are in decimal across the full unsigned and signed range. A finite float is written as the JSON writer writes it, and a non-finite float gives "null". A nested value is its compact JSON. Null gives "unknown", which keeps the meaning resolution already had.

Resolution runs once per row per variable, so the text of a scalar must not allocate. The caller passes a `CategoryRoom` that holds a fixed number buffer and a string for nested values. For this, `number_text` needs forms that write a float or an integer into a fixed `kNumberRoom` array instead of appending to a std::string. They should share the appending code through templates so the two forms cannot differ. In `resolve` I keep one `thread_local` room, so a nested category grows its string once per thread rather than once per row. `code_of` and `cell_of` then take the room as a parameter, and their declarations in the resolver header change with them. That header then needs to include the row header.

The returned view only lasts until the room serves the next value, so I have to check each caller. `code_of` passes the view straight into `position_of`. In `cell_of`, `a_index` is fully computed before `b_index` reuses the room, so sharing one room is fine. In `decide_text` the view of a non-text cell must be copied into the `rendered` deque before the next iteration overwrites the room. Text cells point into the value itself and need no copy.

Null needs care in `joint_index`. `code_of` lets a null look up the category "unknown". In a joint, though, a null should mean no value, so `joint_index` returns `kNoDelta` for null even when some category is literally named "unknown". Other kinds now go through `category_text`, so a numeric or boolean category finally gets joint cells.

Tests should pin several things. A categorical column of booleans, floats, large unsigned values and arrays should resolve each row to the position inference assigned. A joint with a numeric categorical should produce cells. A null in a joint should produce no cell even when a category is named "unknown". For `number_text`, the room forms should equal the appending forms down to the longest texts, such as the double maximum, a negative denormal, the int64 minimum and the uint64 maximum, so that `kNumberRoom` is shown to be large enough.